Delivery events from the desktop form carry no timestamp, while the command-line session stamps them with the current time. Both front-ends should fill in a new delivery event identically, with the time set, so logs and sinks can order and date jobs from either one.

Today `TCliSession::NewDelivery` and `TForm1::Delivery` each build a `TJobEvent` by hand, copying action, job number, button, interface, queue, job name, total and SHA-256. The copies have drifted. The CLI sets `Time` from `std::chrono::system_clock::now()`, but the form never does, so its events keep a default-constructed time point. I could add the one missing line to the form. That would fix the symptom but leave two copies free to drift again. Instead I'll put one free function next to `IsAlarm` in the job-events source, declare it in the header after `TJobEvent`, and have both callers delegate to it. Its comment should say that stage, bytes and outcome come later.

Only the CLI sets `Program = kProgram`, so that stays a follow-up assignment there. Inside the member `TCliSession::NewDelivery`, an unqualified call would resolve to the member itself, so that call needs the `talven::` qualifier. The form's call should probably resolve to the free function, but that is worth checking. `++deliveries_` is still evaluated exactly once per event, as an argument. A test should pin down that a form delivery gets a non-default `Time`, that every passed field is copied through, and that the CLI still sets `Program`.